Adding an assembly to an estimate at a large quantity can go wrong partway through. Each member row is written as soon as it is computed. If a member's scaled quantity, or the combined cost the assembly header will carry, is too big for the estimate's numeric field, the estimate ends up with some rows written and others not. The quantity dialog no longer caps the number at 32767, so such quantities can now be entered. An insert like this should write nothing. The user should get a clear warning in the "Enter Assembly quantity" dialog context, with the status line cleared.

Today AddAssemblyToEstimate walks the live part lines and then the live labor lines. For each one it builds an EstimateItemValues and hands it straight to writer.AppendEstimateItem. Nothing checks whether the scaled values fit the estimate's fields, so an oversize value is only caught, if at all, by the field layer at write time. By then earlier members are already in the table. The refused case checks before writing, and the labor-shortfall case stops the walk. Only the overflow case can leave the estimate half-built. The quantity dialog's limit is moving far beyond the old 32767, so this case becomes reachable.

I want to split reading from writing. Both walks push their values into a members vector. I check the whole set before writing anything, and only then append each member, keeping lastEstId as the last row written. If the check fails, I reset the result, set a new tooLarge flag and return before writing, so the caller can tell this apart from refused. I won't try to write and roll back, because the writer has no undo that I can see, and it still needs a look whether one exists. Pre-validating against a field definition is simpler and matches how numbers are checked elsewhere, using dbf::numberFits on a Numeric FieldDef. For the estimate's number field I assume N(20,6) under the name QTY.

The check has two parts. Every member's qty must fit. Then a cost bound must fit as well: the sum over members of |qty| × (|price| + |hours × rate|) × a length factor. The length factor is the largest of 1, |feet| + |inches|/12, and |meters|, so length-priced items are not underestimated. Using absolute values keeps the bound conservative whatever the signs. The header's price for a single-item insert comes from these sums, so bounding them covers it too. I expose MembersFitTheirFields in the header so it can be tested directly. A labor shortfall still drops the rest of the labor lines before the check, so only collected members count.

The caller, AssyGridDblClick, has to handle tooLarge. It clears both status panes and shows AssemblyTooLargeError(insertion.quantity) as a warning titled "Enter Assembly quantity". Tests should pin down several cases. An oversized quantity leaves the item count at zero and writes no header. Fractional quantities still insert exactly. The dialog's new range message is shown. MembersFitTheirFields rejects a member whose qty overflows even when the total would otherwise fit.